The launcher's update run uses far too much memory on large releases. Before it installs anything, it checks every downloaded file against the release's file list, and for a release of thousands of files it keeps the check data and each file's download state for all of them at once. It should handle a release of several thousand files with modest memory. A single bad file anywhere in the release must still be moved aside, and nothing may be installed.

Right now DownloadsMatchTheList builds one ExpectedFile (path, size, listed digest, actual digest) for every download and hands the whole vector to seams.findMismatches in one call. FinishedDownloads also stores a moved digest per download. On top of that, each network::common::File carries a root and relative string, a WrittenDigest allocated up front whenever hashing is on, and failure fields inline. With thousands of files this adds up. I'll check in batches of 1024 and map each mismatch index back by adding the batch's start offset. Then I take the path for the log message and for MoveDownloadAside from downloads[index] rather than from the batch vector, which gets reused. A file that already matched at start only needs a matchedAtStart flag, because its digest equals entry.digest. In File, the root and relative parts become offsets into path, the digest is created on the first write, and the rarely used failure state moves behind a pointer. Because the root and relative parts become offsets, the constructor has to check that the joined path really ends with the relative name.

The test should use more files than one batch holds, 2500 here. It should put the bad file past the first batch (index 2100) so the offset mapping is exercised. It should then check that only that file is renamed to .upd.$$$, that every other file stays as .upd, that nothing installed changes, and that the run reports Error.